When a print job runs many labels with a picture, every label decodes its picture bytes again. This applies to the designed picture and to pictures bound per record, and it slows long runs. Each distinct picture should be decoded only once per job. Every label must still print its own picture correctly, even when little or nothing is cached.

Today each encoder hands the raw bytes in pictureToPrint to helpers such as ImageBytesToPcx or ImageBytesToZplGraphic, together with the size and rotation. These helpers decode and scale the image on every call. The parser already keeps text graphics in textGraphics_ across the pages of a job, and it clears them in Clear(). I want the same for pictures: a PictureCache member owned by ZLFParser and exposed through pictures(). Each KImage borrows a pointer to it while ParseElements runs, for record type 6. When the pointer is null, the picture is decoded on every use, so an element built elsewhere still works.

I keep the cache in the parser rather than making it a global. That ties its lifetime to the loaded label, and Clear() resets it with everything else. The encoders then take the scaled bitmap from ScaledPicture and convert it with BitmapToPcx or BitmapToZplGraphic. A test should run a run of labels whose bound value alternates between two same-length BMPs. It should check that each distinct picture is decoded once and that each label prints its own picture, including under a tiny or empty cache.